The main menu only answers to fixed keys: arrows or W/S to move, Enter or Space to pick, Escape to quit. Its footer hard-codes "↑/↓", "Enter", "F2" and "F11". Now that players can rebind keys and may play with a controller, the menu should follow the player's bindings for moving, confirming and going back. Its footer should name whatever keys are actually bound. Space should still pick an option whatever the bindings say. A new game should put the receiver at the same starting spot the rest of the game uses, not at its own copy of the coordinates.

Today the menu screen's key handler switches on raw SDL keysyms. SDLK_UP, SDLK_w, SDLK_DOWN and SDLK_s cycle menu_index. SDLK_RETURN and SDLK_SPACE run the selected option, and SDLK_ESCAPE stops the game. The draw method prints a fixed footer string. Because of that, a rebound move key, a d-pad press or a controller confirm never reaches this screen, and the hint can say the wrong key. The switchboard and settings screens are moving to the same Press/Action model, so the menu should take a Press like they do.

I'll map the checks onto actions. Move_up and move_down keep the wrap-around arithmetic, with up adding count − 1 modulo count. Confirming uses press.confirms(), which probably covers Enter and a controller's accept button. Back quits. Space is the one thing I keep as a literal key, compared with press.key == SDLK_SPACE, so it always selects. A comment will say so, because it deliberately bypasses the bindings. The else-if order matters: movement is tested first, then confirm or Space, then back. I still need to check that Space is never bound to a move action, which would steal it.

The footer should be built from game.key_bindings(). It uses hint() for the move, access_audio and fullscreen actions and confirm_hint() for Enter, each with its old glyph as the fallback, so unbound actions read as before. The ON/OFF state of access audio stays in the line. new_game should assign RECEIVER_START instead of the literal {512.0, 288.0}, so the start point lives in one place; I need to confirm it holds the same value.

Tests should check three things: a rebound move key moves the selection, Space confirms under any bindings, and the footer text changes when a binding changes.